Pasting into the script editor, or loading a script, recolours the whole text, and the editor has no way to turn the control's character positions into byte offsets in the GBK text. Pasted text cut to fit the control must not end on half a double-byte character, which would join the text that follows it.

Today the header offers `ScriptCharBytes`, which gives the byte length of the one character at an offset. The rich edit control works in characters: a GBK pair is one character, and a CR LF line end is one character too. The colorizer and the paste path work on bytes. Paste now takes the clipboard text itself instead of the control's paste, and putting text in goes through the colorizer with a byte pointer and length. So I need to convert between the two units.

I build the conversions on `ScriptCharBytes` rather than asking the control each time, so both sides split text the same way. There are three helpers. The first gives the byte offset of a character position, clamped to the length. The second counts characters. The third gives the bytes of the first n characters, leaving off a lone lead byte at the end.

The edge cases come from `ScriptCharBytes`. A lead byte as the last byte counts as one character. 0x80 is not a lead byte. A position past the end returns the length, and zero characters gives zero bytes. Tests should pin GBK pairs, CR LF against a bare CR or LF, the stray lead byte at the end, 0x80, and empty text.